The scene's context menu has toggles for showing whose turn it is and the shot bowls, plus Large Window, but nothing to switch on the display of bowl paths. Users want a checkable "show paths" option in that menu, next to the other display toggles, so they can turn path drawing on or off.

Today the test expects the scene's actions to end with a separator, then three checkable entries in order: mnuShowWhoseTurn, mnuShowShotBowls, mnuLargeWindow. The separator sits right after mnuScene[5]. I'm adding mnuShowPaths to the form and placing it after the shot-bowls toggle and before Large Window. That way Large Window, which has its own shortcut, stays last, and the display toggles stay together. Putting it before the separator would mix it in with the scene choices, which are a different kind of item. So it goes in the checkable group.

The test's offsets from the end each move by one, except Large Window's, which stays at n-1. The minimum size rises from 10 to 11. The separator check moves to n-5 and the mnuScene[5] check to n-6. mnuShowPaths is added to the checkable loop. The form or UI code needs the new action, made checkable and inserted into the scene actions. Whatever draws the paths still needs a look so it reads the toggle. The test should pin down the exact order and that the new entry is checkable.